Today there is no single way to build a session for whoever the app remembers. Every caller has to read the stored user name, the connection key and the account list out of the preferences by hand. I want one call that gives a session for the remembered user. An empty stored name should count as nobody being logged in, so startup and tests always agree on the state.

Right now VXSmugmugSession only has a constructor that takes a user name, a key and an account count. Pulling those from VXKestrinPreferences is left to whoever builds the session. I'll add a static factory that reads prefs::kUserName from the shared defaults. A factory keeps the constructor plain and testable, while the preference wiring lives in one place. If the stored name is an empty string, I treat it as no user: the name is reset and the connection key is never read, so canConnect is false even when a token is stored. Otherwise the key comes from connectionKey(). The account count is the size of allAccountDetails() when that is an object, and 1 when it is missing or not an object. I'll log the resolved name and key.

The header needs a declaration with a comment about the empty-name rule. The test should use a temporary XDG_CONFIG_HOME and call cleanup() on the preferences so it starts fresh. It should check that an empty name with a stored token gives no user, no key, canConnect false and one account. A real name should pick up the token, and two stored accounts should give a count of 2.